Building expressions through QV_ModelExtensions costs too much per token. Models can hold millions of instances, so every AddOp and AddTerm call matters. Appending a token should be as cheap as possible, with the same results: misrouted tokens are still counted and rejected, and reset still clears everything.

Today every AddOp, AddTerm and ResetExpressions call goes through m_model->Equations() to reach the store. AddToken in QV_EquationStore then checks two things, m_equationOpen and m_openCounter. QV_FlatArray::push_back keeps its growth path inline at every call site. The model's store lives as long as the model, so I can look it up once in the constructor and keep it as m_store. That constructor moves out of line because it needs the full model type. m_model is still needed for the Record event and WriteJacobianEntry. The copy constructor is deleted and the assignment operator copies nothing, so the cached pointer cannot drift away from m_model.

For the open check I fold the flag into the counter. m_openCounter becomes an int64 holding INT64_MIN while no equation is open. That value lies outside the int range, so one comparison rejects every counter, INT_MIN and 0 included. OpenEquation stops setting the flag, and ClearEquations resets the counter to the sentinel. I mark the mismatch branch and the Grow branch unlikely, and make Grow cold and noinline; INT64_MIN comes from <cstdint>, which the header already includes. Tests should pin down that tokens for 0 or INT_MIN are counted as misrouted both before any equation is opened and after a clear. A matching counter must still append, and growth past 64 elements must keep the data intact.